Today the scheduler sheet closes on OK as if the settings were saved, even when the scheduler service cannot be reached and nothing got through. The user's changes are then lost without any warning. When the service does not take the settings, the sheet should stay open and say they were not saved. It should also explain how to start the service. The user can then press OK again, or press Cancel to give up.

The sheet should also refuse an output folder that is missing or is not a folder on this machine, because the service cannot put archives there.

Right now `CSchedulerPage_Time::send` and `CSchedulerPage_Items::send` return void. They call `send_now` for each line and ignore what it returns. The comment there says failures go unreported because the connection message already warned the user. `CSchedulerSheet::accept` then calls `QDialog::accept()` no matter what happened. I'll make both `send` methods return bool and have them share one helper. The helper stops at the first line that fails. With no service that is the very first line, so no settings get half-saved. In `accept` I chain the two sends with `&&`, so the items page is not sent once the time page has failed. On failure the sheet shows a new `kNotSaved` message and returns without closing. I prefer this to retrying or queueing: the user keeps their edits and decides what to do next.

In the same pass I'm adding `outputProblem()` alongside `validate()`. It feeds the same check list and uses `x::output_problem`, which probably needs a look to confirm what it rejects. The existing tests use folders that don't exist, such as `/srv/backups` and `/o`. They need real folders now: `/tmp`, a created `out` directory, and a non-UTF-8 folder made inside a temp dir. Tests should also check that an unreachable service leaves the sheet open, not Accepted.